Each test fixture that runs the whole game builds its own program directory, copies assets, sets environment variables and resets modules, and each one does it a little differently. Some skip the shell reset, some skip the wave state, some never clean up in teardown. State can then leak from one test into the next. We want one shared setup and teardown so every game test starts and ends from the same clean state.

In this header, ShellGame derives from ::testing::Test. Its SetUp resets headless, recreates a folder from storytest::TestFolder, copies the .sad files, and points the program directory and XDG_CONFIG_HOME at it. It also resets the story state, zeroes kaDraw::WavePhase and sets ModeLogo. TearDown shuts down, closes the window, clears the script table, resets the story state and restores the working directory. The other fixtures repeat this with their own variations: the golden-frames one also sets XDG_DATA_HOME and WaveSign, and EndToEnd never closes the window.

I am moving all of that into a GameTest base class whose constructor takes a folder prefix. Its setup and teardown reset every module at once, the shell and line-shift effects included. ShellGame then calls GameTest::SetUp and CopyAssetsWithExtension(".sad") and keeps only its own WriteEnginePictures. That lets me drop <stdlib.h> here, because setenv now lives in the base. The folder name now includes the suite name as well as the test name, so parallel suites cannot collide.

The edge case is ordering. I assume ResetShellState returns the mode to the logo, but that still needs checking. Tests that set a mode before opening, as in the ShellLoop route loop, must now set it after OpenGame. The existing shell tests passing, with only the route loop reordered, should pin down the behaviour.